When no HTML check is running, pressing Escape should go back to whatever control has focus. For example, it should close an open find bar. The current test only shows that Escape in the editing area leaves the problem panel open. It would not catch the check still taking the key while idle.

Right now the last test runs a check through mnuCheckHtml and waits for it to finish. It then sends Escape to the text area and asserts that panelOf(f) is still visible. That only proves the panel does not close. It would pass just as well if Escape were still being consumed on the check's behalf, with nothing else receiving it. A positive effect is a better test: something else visibly reacts to Escape once the check is idle.

The find bar is a natural choice. Ctrl+F on the text opens it, and I assert through f.window().findBar() that it is visible. Ctrl+F probably moves focus into the bar, so I send Escape to QApplication::focusWidget() rather than to f.text(). That mirrors where a real keypress would land. The test then asserts the bar is hidden. I need find_bar.h and QApplication included, and I should confirm findBar() is reachable from the fixture's window.